The serial port class offers no way to tell how much traffic has passed, so tests and diagnostics cannot check that a link actually exchanges characters. The reply-wait loop also sleeps a full millisecond even when the next character is already arriving. I want per-port sent and received character counts, and an idle wait that ends early when input comes.

Today TApdComPort writes text in PutString and hands out one character at a time in GetChar, but it counts neither. When TTransaction::SendMsg finds no character, it calls QThread::msleep(1). That always sleeps the whole interval, so replies are picked up later than necessary. I'll keep two quint64 counters as members. PutString adds text.size() only after the write succeeds, so a throwing write is never counted. GetChar increments only after the empty-buffer check has passed. Both are exposed as const accessors.

For the wait I'm adding WaitForChar(ms). It requires an open port and returns at once if bytesAvailable() is already nonzero. On Unix it polls the handle for input. Elsewhere it falls back to msleep, because I don't have a portable readable-wait that skips Qt's event loop. Waiting through QSerialPort's own blocking read would likely buffer data on its own terms, so I avoid it. SendMsg then drops its QThread include and calls the port instead. Tests should check that the counters track sent and received characters, and that an early character cuts the wait short.